After a voice generation, the status text claims the new voice file is in place even when writing the ".voc" file failed. The pool holds the freshly built image, but the file on disk may be the earlier file kept as it was, an earlier file cut short by an in-place write, or nothing at all. The status should say which of these happened, so the user knows what is on disk. Also, when a pipe or device reader accepts no bytes and the write gives up, the error message should explain that stall in words instead of giving a bare system error text.

Today WriteFile returns a bool and works out which situation it is in only in order to build the message. It checks file.WroteInPlace() first, then ReplacedFileKept(path), then whether the file opened, and it appends ", may be cut short", ", is kept as it was" or ", nothing was written". WriteVoiceFile passes that bool on, and GenerateVoiceFiles ignores the result entirely. So the caller that builds the status (GeneratedPoolStatus) can only tell whether the pool is loaded, and it reports Loaded with the path even when the file on disk does not match.

I want WriteFile to return the same distinction it already makes for the text: Written, Kept, Cut, or Failed. Failed covers the open failure, "nothing was written", and a device or pipe. A fourth message branch is not needed. Each existing branch just sets the outcome. I am keeping the bool return of WriteVoiceFile and adding an optional VoiceFileWrite* out-parameter with a nullptr default, so current callers stay unchanged. WriteVoiceHeaderFile only compares the result to Written, because nothing downstream needs the header's outcome. Changing WriteVoiceFile to return the enum would be cleaner, but it would break every caller that treats the result as a bool, and the tests already assert EXPECT_FALSE on it.

GenerateVoiceFiles gets a matching out-parameter. It sets it to Failed on entry, so every early return (list load, read, build) reports "nothing built". After that it forwards the pointer to WriteVoiceFile. GeneratedPoolStatus then takes the outcome. If the pool is loaded but the write was not Written, it returns a NotWritten state that carries the outcome. The status text chooses a phrase by Kept, Cut or otherwise, and still shows the phrase and action counts. The callers that pass the pool status need a look to make sure they thread the value through.

SystemReason gets a special case for EAGAIN. I am assuming the file writer now gives up on a pipe or device that accepts no bytes for kStalledWriteMs, and that it reports EAGAIN when it does. In that case the message should say the reader took no bytes for that many seconds, not give strerror's "Resource temporarily unavailable". This relies on kStalledWriteMs being visible here and on EAGAIN meaning only that stall along this path. Both need checking against the writer.

Tests should pin the outcome next to each existing message case. /dev/full, the missing directory and the fresh file limited to 10 bytes should give Failed. The earlier file under the size limit should give Kept. The in-place write into the locked folder should give Cut, with the file at 10 bytes. A stalled-pipe case for the EAGAIN text would be worth adding if the writer's timeout can be triggered reliably.